`CL_Sequence<T>::InsertInOrder` gives an unpredictable position when the sequence is not sorted. The answer depends on which elements a binary search happens to probe. For example, inserting 3 into 5, 1, 9 should go at the front, before the first element not less than it, and the rule should be that simple. Separately, sorting a sequence is slower than it needs to be, because every compare and swap in the partition and in the short-range pass looks up its segment again. Both should be fixed without changing which order a sort produces.

Right now `InsertInOrder` runs a lower-bound binary search over `Item(low + half)`. On a sorted sequence that gives the first position whose element is not less than `v`. On an unsorted one the result is whatever the probes land on. For 5, 1, 9 with `v` = 3, the first probe sees 1, moves past it, then sees 9 and stops at position 2, even though 5 at position 0 is already not less than 3. I want a definition that holds for any contents: the first index whose element is not less than `v`, or `count` if there is none. A forward scan with `Rules::Compare(Item(at), v) < 0` states exactly that. On sorted input it still returns the same place as before, in front of equal elements. The cost is linear instead of logarithmic. I accept that, because `PlaceAt` already has to shift slots to make room, so the insert is not logarithmic overall anyway.

The sort is the other half. `SortSlots` uses a Bentley-McIlroy partition whose indices `a`, `b`, `c` and `d` go through `Item` and `SwapSlots`. Each of those splits the index into a segment and an offset on every access. But the four indices only ever move by one step. So I'll give the sequence a small cursor type holding the index, the slot pointer, and the first and last slots of its segment. It moves the pointer directly and looks up a segment again only when it crosses a boundary. For that the segmented array needs to hand out the start of a segment, typed as a slot, next to the existing `SlotAddress`. `Seek` works out the last slot from `SegmentSize`, so a shorter final segment is respected.

The bounds need care. `b` can step past `c` and may reach an index at or beyond `Capacity()`. `c` and `d` step down but stay at or above `low`, because `b` starts at `low + 1` and the loops stop once `b.i > c.i`. I still want any out-of-range seek to leave null pointers instead of computing a bad address. That is safe because every dereference comes after a `b.i <= c.i` check. `a` never passes `b`, so swapping through `a.p` only touches slots already visited. The final block swaps and the computation of `lessHigh` and `greaterLow` only need the indices, so they keep using `SwapSlots` with `a.i`, `b.i`, `c.i` and `d.i`. The arithmetic stays the same.

For ranges of 16 or fewer elements, the insertion sort can run on a raw slot pointer when `low` and `high` fall in the same segment, because those slots are contiguous there. I compare through `Rules::Ref` so that pointer and in-slot element types behave as they do in `CompareAt`. A range that crosses a segment boundary keeps the existing index-based loop. I'd rather not build a cursor-based insertion sort, since short ranges rarely straddle a boundary.

Elsewhere, `CL_ObjectSet` keeps its members newest first. A plain `CL_Set` looks members up by binary search, so a clone has to sort the copied sequence before wrapping it in a plain set. That depends on `Sort` being correct across segments. I should check the other callers of `InsertInOrder` for any that assumed the binary-search result on unsorted data. That probably matters mostly inside the set code.

For tests, the `InsertInOrder` table should gain unsorted cases. 5, 1, 9 with 3 should give 0. 1, 9, 2, 3 … 8 with 3 should give 1, where a binary search would probe elsewhere. The sort tests should cover ranges that span segment boundaries, many equal keys (which exercise the `a` and `d` swaps), and short ranges both inside one segment and across two. A clone test should add enough members that binary search actually has to work, then check that the clone finds every one.